Two of the benchmark programs each keep their own private copy of the same helper: one that reads this process's user and system processor time through getrusage and adds them up as seconds. One calls it selfCpuSeconds and the other calls it processorSeconds. When the measurement needs a fix, or another benchmark wants the same number, the copies can drift apart, and the overhead figures would then stop being comparable. I want a single shared way for the benchmarks to measure their own processor time. Each benchmark's output should stay as it is.

Today the sampler overhead benchmark defines selfCpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF), adds ru_utime and ru_stime, and converts the microsecond fields to a fraction. It uses this in runOnce around the 7-Zip run and again in the --sampler-only path, where it reports processor time as a percentage of one processor. The recorder benchmark carries an identical body under the name processorSeconds. The two copies are the same except for the name, and each file includes sys/resource.h only for that helper.

I'll move the function into a small shared header, ProcessCost.h, inside a tarvik::bench namespace, and call tarvik::bench::selfCpuSeconds from both benchmarks. The fully qualified name is clearer here. This file has a Result field called selfCpuSeconds, and a bare call next to `result.selfCpuSeconds =` is easy to misread. Since both call sites measure differences over a span, I can't see any call that depends on the old local names. I'll pick the selfCpuSeconds name over processorSeconds because it says whose time is being measured. Both files lose their sys/resource.h include, and the header picks it up. The build probably has to put the header's directory on the include path for both benchmark targets. That still needs a look, because the include is written as a bare "ProcessCost.h", not with a subdirectory like "bench/...".

The arithmetic has to stay exactly the same, microsecond sum included, so the printed seconds and percentages don't shift. The header-only function should be inline so that two translation units in one target don't break the one-definition rule. A test can call the shared function, spin the processor for a while, and check that the value doesn't decrease and grows by roughly the busy time. It should also check that idle sleeping adds little.